When the program keeps copies of its settings, the folder it makes beside the settings file comes out with bits from the process's mask, and the temporary read copies get whatever bits the default gives them. Both should be the user's alone, as data folders should be.

Today MakeCopy calls mZvFilesOld::MakeFolders with only the folder and rNotMade. Per MakeFolders' contract, with its default of -1 each folder it makes gets 0777 less the process's mask, so under a usual 022 mask the settings folder is readable by everyone. CopyForReading writes each "settings-read-N.ini" through WriteFileChecked without a mode, so the read copy probably gets default bits too, unlike the settings file it mirrors. MakeFolders can now take a mode that is applied exactly, whatever the mask, so I pass the private folder mode (0700) rather than tightening the mask around the call. For the read copy I pass the mode used for new settings files, with nullptr in the argument before it.

Folders that already exist keep their own bits, so only folders the program makes are tightened. The other callers of CheckAndCreateFolder, which now needs a mode, are the database folder in StartDBForm and HeapDataBase, and they get the same private mode. Tests should pin down that under masks 022, 0 and 0277 a made folder is 0700 and its existing parent keeps its bits. They should also check that a read copy has the settings mode.